Finding the Moon's perigees and apogees is slow. Every step of the apsis search, and of the next-apsis search that the events command repeats, computes a full lunar position, yet only the distance is used. Most steps also compare distances that differ by far more than any rounding. The search should become cheaper without changing anything it returns: the same instants, the same distances and the same evaluation counts, to the bit. This must hold inside Moshier's series and in the classical theory beyond it, for apogee and perigee alike, so event listings do not shift.

Today ApsisSearch walks in Terrestrial Time. It starts at the given instant plus DeltaT and steps one day at a time for up to 27 steps. It then runs eleven more passes. Each pass restarts a step before the best instant so far, halves the step, and takes up to 9 steps. A pass stops early once the next distance moves against the current one by more than 10000 km. Each step asks MoonPosition for a whole position and keeps only the distance in kilometres. The function reports the best distance and the number of evaluations, and returns the best instant converted back by DeltaT. NextApsis restarts this search 10 days later for as long as the result falls before the requested date. That multiplies the cost for the events command.

I see two sources of waste. First, MoonPosition builds longitude and latitude that the walk throws away. Second, the walk evaluates the instants strictly one after another. A routine that computes only the distance, and can take several instants at once, shares work across a batch. Most comparisons (current against best, next against current with the 10000 km margin) are also settled by wide gaps. A cheap estimate with a known error bound can decide them, and I only need the exact distance when the estimate falls inside that bound.

Switching to a smarter minimiser, such as golden-section or a derivative-based search, would be cheaper still. I reject it because it would move the reported instants and distances and change the evaluation counts. Those are visible output. So I keep the walk's exact control flow. The evaluation count still counts every instant the walk logically visits, whether an estimate or an exact value settled it. The best distance that is reported must always be an exact value.

The edge cases follow the theory boundaries. Starts from year -1369 to 9999 cross from Moshier's series into the classical theory. The batched distance must agree bit for bit with MoonPosition in both regimes and for any batch size, including a batch of one and odd sizes. Batches that mix nearby instants with random far ones must also agree, since a batch could straddle the boundary. Ties and near-ties in the comparisons must be resolved exactly as the exact walk resolves them. That is the whole reason for falling back to exact values near the margin.

The lunar events header needs to expose ApsisSearch and NextApsis as the tests call them. A detail-level single and batched distance belongs beside MoonPosition. The moon code probably needs restructuring so the distance terms can be evaluated separately without changing their order of summation. Otherwise the bits will drift.

The tests should pin down two things. First, for batch sizes 1 through 16, the batched distances must equal MoonPosition's distance and the single-instant detail routine exactly. Second, a reference walk written plainly over MoonPosition in the test must match ApsisSearch in instant, distance and count. It should be checked over random and regularly spaced starts, in both modes. For NextApsis, the test should replay the 10-day restart loop with the reference walk and compare the result, the kilometres and the summed count.